Several places in the io code decide whether a file starts with a UTF-8 byte-order mark, and each spells the three BOM bytes out on its own. The data-file reader keeps a private constant for them, and the text codec writes the literal bytes and a bare 3 inline. Text files are now also read piece by piece, which needs the same test. The BOM should be defined once in the io layer and every BOM check should use that one definition.

Right now the data-file reader has a file-local kUtf8Bom. It uses it in ParseDataFile and in ReadDataFileAt to decide whether ReadFrom starts at 0 or just past the mark. In the text codec, Utf8FileText and DecodeFileText test for the literal "\xEF\xBB\xBF" and then remove_prefix(3). ReadTextFile is being reworked to stream the file through ForEachLinePiece from a start offset, so it has to skip the BOM too. That would make a third copy. So I'm moving the constant into the text codec header as an inline constexpr io::kUtf8Bom, next to the decoding functions that document dropping the BOM. The codec uses kUtf8Bom.size() in place of the 3, and the reader drops its local constant and qualifies both uses as io::kUtf8Bom. I'd rather have it in the header than keep the reader's private copy and add another one, because all the BOM handling then has to agree.

Behaviour in this file should stay the same: the bytes are identical, and the offset is still the BOM's size or zero. The only risk is a name clash between the old local constant and the io one, and deleting the local avoids that. Tests should check that a data file with a BOM and one without it parse the same rows through both ParseDataFile and ReadDataFileAt. They should also check that a BOM-prefixed UTF-8 text file comes out of ReadTextFile without the mark on its first line.